On Windows, the request history list shows each entry as one long line. Any field past the list's right edge stays hidden until the user scrolls sideways, and the list has to scroll as far as its widest entry. Reading the history means constant horizontal scrolling. Failed requests also look the same as successful ones, although the Linux build shows them in red. Each history entry should fit within the list's width with every field visible, long names wrapping onto further lines, and failed entries stand out in red as they do on Linux.

Today historyChanged takes the newest entry's text(), converts it from cp1252 to UTF-16 and inserts it at the top of a plain LISTBOX. It then measures the string with GetTextExtentPoint32W in font_ and raises LB_SETHORIZONTALEXTENT whenever the entry plus 8 pixels is wider than the current extent. Entries beyond history.size() are trimmed from the bottom. The control is created with WS_HSCROLL so that sideways scroll can reach the hidden fields. A standard listbox item only ever draws one line, so horizontal scrolling is the only way it can show a long entry.

A horizontal extent can't make a one-line item readable at a glance, and a stock listbox has no way to color one item differently. So I'm making the list owner-drawn. It gets LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the listbox still stores the strings and LB_GETTEXT keeps working for selection and whatever else reads the item text. WS_HSCROLL goes away, and so does all the extent bookkeeping. Fixed height is simpler than variable height, which would need a measure per item. The cost is that every row reserves the same room: I'm sizing each item at five text lines plus 2 pixels, because a long name can wrap past two lines. That height comes from a helper that reads tmHeight from GetTextMetricsW with font_ selected into the window's DC.

The text itself changes too. Instead of text() I'll insert the entry's twoLines(), which puts a line break after the first line and the remaining fields after it. At draw time DrawTextW with DT_WORDBREAK and DT_EDITCONTROL wraps that second part at the item's width, inset by 2 pixels each side. DT_NOPREFIX stops an ampersand in a file name from turning into an underline. The drawing routine fills the row with the highlight or window brush depending on ODS_SELECTED. It uses highlight text color when selected, otherwise a dark red for failed entries and the window text color for the rest. It draws the focus rectangle when ODS_FOCUS is set. A row is failed when the model's entry at the same index has a non-empty error. That relies on the list order matching model_.history().entries(). It holds because historyChanged always inserts entries().front() at index 0 and trims the tail to the model's size. I'm still guarding the index against entries.size() in case they drift.

Edge cases: WM_DRAWITEM can arrive with itemID of -1 for an empty list that has focus. I return early there, and also when LB_GETTEXTLEN gives zero or less. The text buffer gets one extra character for the terminator and is then resized to the real length. WM_MEASUREITEM and WM_DRAWITEM reach the parent window, so handleMessage has to check CtlID against kHistoryList and break for anything else, leaving other owner-drawn controls to default handling. WM_MEASUREITEM for a fixed-height list is sent while the control is being created, so lineHeight must not depend on anything set up later. font_ must already exist when buildHistory runs, which still needs a look.

Elsewhere, the class declaration needs the two new private members, lineHeight and drawEntry. twoLines() must exist on the history entry and produce the expected break. Whatever copies the selected entry's text out of the list should still get sensible text now that it contains a newline, and that needs checking.

A test should pin down that the inserted string is the entry's twoLines() conversion, that the list still never holds more items than history.size() after repeated inserts, and that the failed flag follows error being non-empty at the matching index. The visual wrapping and the color are best checked by eye with a long file name and a failing request.